The product overview (Form78) is still a placeholder. Its filter and movement buttons are faked at startup, and the test adds its own navigator button just so the overview has one to disable. The overview needs to become a real form that shows the same product fields and picture as the product record dialog. Those fields must have the same control names, tab order, read-only rules and lookup lists. Today that layout and binding exist only inside the record dialog. Any second copy would drift from it, and the two forms must stay identical.

Right now the record dialog keeps a private table of bindings in an anonymous namespace. Each entry gives a product column, a control name such as DBEdit1 or DBLookupComboBox2, and a kind: edit, lookup, check or memo. Lookup entries also name their list data source and field. buildControls walks that table. It places each control at the geometry from productFieldPlace and makes it read-only when the params ask for it, and always for MEGN and AKTK. It adds the label and turns on focus-next-on-Enter for everything except the memo. It chains the tab order and files the control under its column in m_controls. Afterwards it tints MEGN with the tooltip background and takes focus away from AKTK. bind() walks the same table again and uses qobject_cast to work out how to attach each control to m_source and, for lookups, to the module's list sources.

The overview needs exactly this set of controls. I don't want to copy the table and both loops into a second form. So I'll move the control set into the data layout layer, next to the product layout that already owns the geometry and labels. One call builds the controls and returns the column-keyed map. A second call binds that map to a data source. The record dialog then keeps only its own state: m_controls stays a QHash<QString, QWidget*>, filled by the shared builder with the readOnly flag from params.

One option is to have the overview embed or subclass the record dialog. That would drag in its buttons and modal behaviour, so I'm not doing it. Another is to share only the binding table. But then every form would repeat the switch over kinds and the read-only, tint and focus rules, and those rules are exactly what must not drift. The binding step gets the lookup list sources through a function from name to data source. That way the layout code never depends on TDataModule2, and the dialog passes a lambda that asks the module.

The picture area gets the same treatment. The FOTO label, the sunken Panel3 and DBImage1 inside it move to a shared builder. addProductPictureArea then only adds the popup commands, and only when withCommands is set, so it fetches the popup menu just inside that branch. The panel border currently carries the image's menu through a custom context-menu handler. That handler has to survive the move, probably inside the shared builder, and I should check that it does. QFrame and the old product_layout include then drop out of the picture file.

Several other places have to follow. The header loses buildControls. The dialog drops its includes for the individual db widgets and colors. TForm78 and the report forms TQuickReport69, TQuickReport80 and TQuickReport81 get registered in the form factory. The placeholder code that invents SpeedButton2 and SpeedButton3 on Form78 goes away, because the real form provides them. bind() keeps its order: it throws for a missing table before binding anything, and it still binds DBImage1 to FOTO itself.

For tests, the overview test should stop creating its own DBNavigator1. It should find DBNavigator1, SpeedButton2 and SpeedButton3 on the real Form78. It should check that all three are disabled while the overview is modal and enabled again afterwards, naming any control that fails. The record dialog should be checked to still expose the same control names and tab order. MEGN and AKTK should stay read-only even when the dialog is editable, and the lookups should stay bound to their list sources.